The recurring-bookings command always exits with success, even when planning stops because the requested month lies beyond the calendar, typically a "--today" that no account reaches. A script then cannot tell a bad argument from normal progress. That case should exit as a usage error, while a full table stays a success.

Right now RunRecurring prints the planned lines and the "LM" line with the next check day. If account->due.stopped is set, it prints that message through PrintError and then returns ExitOk in every case. So the reason planning stopped never reaches the exit code. The stop can come from two different things. One is a table that is full, which is the file's real state; planning simply resumes the next time the file is opened, so success is the right answer there. The other is a date outside the calendar, which comes from the user's "--today", and that is a mistake in the call.

I tell the two apart by the error kind. When stopped->kind is core::ErrorKind::Invalid I return ExitUsage, and every other case returns ExitOk. I keep the output as it is, since the planned lines and the message are still worth showing. I restructure the function around an early return when nothing stopped, and I add a comment explaining the split. A test should pass a far-future "--today" and expect ExitUsage with the message printed. It should also cover a full table and expect ExitOk. I still need to confirm that the full-table case produces a kind other than Invalid.